In the in/out detail ledger window, fixed column widths cut off longer values. Document numbers and long captions such as 原有库存数量 show truncated. Every visible column should be wide enough to show its caption and its values in full whenever the ledger is filled.

Today the TfrmMingOutIn constructor hides columns according to DetailLedgerModel::hiddenColumn and sets fixed widths from kWidths. Any document number or caption longer than its preset width comes out truncated. The model is filled later, when a query runs, so a width fitted once in the constructor would only see an empty grid. I hook into the model's modelReset and rowsInserted signals instead and call the shared widenColumnsToContent helper each time. The document list and TfrmTake use that helper too, so the behaviour matches across windows.

The helper only ever grows a column, and it skips hidden ones. The kWidths values stay as minimums, and a column the operator has widened by hand is not shrunk. It measures the caption and the rows in view, probably not every row. A test should fill the ledger with an over-long document number and check that its column is at least as wide as the text, that hidden columns stay hidden, and that a wider column keeps its width.